Scenario files cannot mark a single scenario as not to be played on wine, each with its own stated reason. Today that decision comes only from heuristics over the machine, environment and script. Authors need an explicit, reasoned way to keep a scenario layer-only, so the wine run skips it knowingly.

Today the parser's handler table maps block kinds like "file-content" and "no-file" to member functions, and anything else fails as an unknown block. Whether a scenario is layer-only is decided entirely by LayerOnlyReason, which guesses from the machine text, env and script verbs, including a blanket rule that any expect-rect or expect-window makes a scenario layer-only. That blanket rule is too coarse now that expect-window compares centres rather than exact rectangles, so I want authors to opt out per scenario instead of relying on a verb match.

I add a "layer-only" scenario block. Its argument is the reason and it must be non-empty, since an unexplained skip is useless. It takes no body and may appear once per scenario, tracked through the existing once() bookkeeping in scenarioSeen_. It stores the reason in a new Scenario::layerOnly string, where empty means the scenario plays on wine. LayerOnlyReason should return that reason before any heuristic. The tests should pin an omitted block as empty, the reason text being read, and a reason-less block failing with "needs its reason" at its line.